When a user picks an output folder in the chooser and that folder cannot be written to, the folder is silently discarded. The only trace is a log line, and the user never learns why the choice did not stick. When a chosen folder is refused, the app should tell the user which folder it was and the reason: missing, not a directory, no permission, read-only, and so on.

Today accessFilePath runs the chooser and passes the pick to usableFolder. If usableFolder returns nothing, the code logs "Chosen folder is not usable" and returns false. That refusal carries no reason, and nothing is kept for a caller to report. ConverterForm::updateFileURLFrom ignores the return value entirely. I want the refused path and a cause stored on the SandboxFolderAccess instance, so the form can show an alert sheet on the chooser.

Rather than changing usableFolder's contract, I'll add a separate folderFailure that redoes the checks and maps them to a foundation::Failure. A failing stat maps errno through failureCauseFromErrno. A path that is not a directory becomes DestinationMissing. A failing access check for write and search maps its errno. Anything else falls back to Other, because usableFolder also refuses for reasons like empty, relative or NUL-containing paths, which that stat-based logic does not single out.

The new refusedFolder_ member needs the same mutex as filePathFromOpenFile_. I'll take the lock before the usability branch so that both paths write under it, and give refusedFolder() a locked reader. Errno must be read right after the failing call, so I'll include cerrno.

A test should check the cause reported for a missing path, a regular file, and a folder that cannot be written to.